The check for whether a folder's file system folds name case gives the wrong answer on some FUSE-mounted file systems. Those drivers can return a different inode number for each lookup of the same file, so a case-insensitive folder is reported as case-sensitive. The check should detect folding correctly on such mounts too, since later handling depends on it.

Today namesFoldCase creates a lower-case probe file with O_EXCL, then stats both the lower-case name and an upper-case spelling. It reports folding only when both stats succeed and the st_ino values match. The fallback path is for a leftover probe from a killed run. It stats the existing lower-case file and applies the same inode comparison. The flaw is the inode test. Some FUSE drivers hand out a fresh inode number per lookup, so two names for one file can differ in st_ino, and the result becomes false even when the file system folds case.

The upper-case name is never created by us, so if stat on it succeeds at all, the file system must have resolved it to our lower-case probe. Success alone is the answer. I drop the inode comparison and the second stat of the lower-case name on the fresh path. I keep the lower-case stat in the fallback because it still tells a leftover probe from an unwritable folder, which returns true. One stat buffer is enough. I also add a comment explaining why inodes are not used. A test should pin down that a case-insensitive folder reports true and a case-sensitive one reports false, both when the probe is freshly created and when a stale probe is already there.